A few statements in this media-saving source file are wrapped differently from the formatter configuration used elsewhere in the project. Several long calls and one function signature are broken at points the formatter would not choose, so running the formatter produces unrelated churn in any edit that touches this file. I want the file brought into line with the project's formatting rules so the formatter leaves it unchanged, without altering any behavior, output text, or function signatures.

Four spots are wrapped by hand in a way the formatter disagrees with. The swprintf in writeFailedMessage sits on one line that runs past the column limit. The brace initializer returned by localTimeNow breaks after tm_hour even though tm_min still fits on that line. The swprintf in makeFileName breaks before time.hour when it could fit there. The chooseEncoderType signature is a single overlong line. None of this changes what the code does; it only makes the formatter rewrite these lines whenever someone runs it, and those rewrites then show up as noise in unrelated edits.

I am going to reflow each of these to exactly what the formatter produces: the overlong calls and the signature break after the opening parenthesis with a continuation indent, and the other two pack arguments greedily up to the limit. I could reformat the whole file by hand or add formatter-off markers around these spots, but markers would keep the file inconsistent. The simpler fix is to accept the formatter's output for these statements and leave everything else alone. Other files may need the same treatment; that still needs a look.

The risk is only accidental edits. The format strings "Windows could not write that format (error %08X)" and "_%04u%02u%02u_%02u%02u%02u." must stay byte-identical. The buffer sizes (80 and 48), the argument order, and the year and month offsets in localTimeNow must not change either. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterward should produce no changes, which is the real check.